"Сохранить лист..." writes the sheet from the last "Экспорт", not the route as it stands. If I export, then rename a waypoint, the saved workbook still shows the old name. It also cannot be used at all until an export has run. An empty route makes things worse: export refuses it, yet saving still writes the old sheet.

Saving should always produce the sheet of the current route, the same way printing does. With an empty route it should say "Маршрут пуст." and write nothing, without opening a file dialog. Exporting first should not be needed.

Today the window keeps the sheet built by the last successful "Экспорт", and the save action writes that stored sheet. The current export tests pin this down. One test, AnEmptyRouteKeepsTheSheetOfTheLastExport, exports two points, empties the route and exports again, which is refused with "Маршрут пуст.". It then expects the save action to still be enabled and to write a workbook containing "ONE - TWO". Another, SaveSheetWritesTheWorkbookOfTheLastExport, exports before saving, and the empty-route test checks that the save action stays disabled. The root problem is that the saved file reflects a snapshot, not the route the user is looking at.

Printing already builds its sheet from the route as it is now, so saving should work the same way. I will build the sheet when the action is triggered. The route is checked first, and an empty route gets the same "Маршрут пуст." message as export, before any file dialog opens. I could instead refresh the stored sheet whenever the route changes, or rebuild it by running a hidden export. Both keep the stale state around and put the progress window in the path of a plain save, so I won't use them. Building on demand also means the action no longer depends on an export having run. It probably has to be enabled from the start, because QAction::trigger does nothing on a disabled action and the new tests trigger it without exporting. How the action is enabled still needs a look in the window code.

For the edge cases, an empty route must refuse to save, even if an earlier export had copied a sheet. No dialog should open, so the fake's recorded filters stay empty, and no file should be created. Editing a field after an export must show up in the saved workbook; typing "CHANGED" into the waypoint name should give "ONECHANGED - TWO" in the shared strings. The existing save behaviour should be kept as it is: the "Excel (*.xlsx)" filter, the extension added to a name typed without one, the error when a folder is missing, and an empty name meaning cancel. These are still driven by the list of file names the fake returns.

Export itself should not change. It still puts HTML and text on the clipboard and hides the progress window. The progress bar maximum is still points minus one, and export still leaves the save action enabled.

The tests will replace the keep-the-last-export test with one that saves after an edit and finds the edited name. The same test then empties the route, triggers save and checks both the message and that "empty.xlsx" does not exist. The empty-route test will press export and then trigger save, expecting "Маршрут пуст." twice and no file dialog. The workbook test will drop its export click. I need QFileInfo for the existence check.

Alongside this, widget object names across the window are being renamed to descriptive camelCase: exportButton, saveSheetAction, waypointNameField, nearestButton and progressBar. The fixture helpers are renamed the same way, for example ProgressWindow in place of WaitDlg. So this file's lookups change with the fixture and with the other test files, which switch to names like libraryButton, okButton and beaconList. Any lookup left on an old name would fail to find its child, so every use has to move together.